When a page fails to load, the failed state shows only a title and text, with no picture, unlike the empty state. It should be able to show an icon drawn in the theme's error colour, sized and spaced to the kit's metrics. The icon should be redrawn when the theme changes, so it does not stay in the colours it first got.

Today PageStates::addFailed builds a vertical layout on m_failed: a stretch, then an optional title label and the rest. Failed has no icon, so a failed page looks bare next to an empty one. I'll make the icon optional on Failed and give it its own object name, iconName, so styles and tests can find it. A QLabel's pixmap is drawn once and does not follow the theme. So I won't set it a single time. I'll wrap the drawing in LookFollower::follow, as the entry cards' chevron does. Each time the look changes, it reads KitLook::at(mark), sizes the pixmap to qCeil of metrics.failedIcon at the label's devicePixelRatioF, and tints it with palette().error.

The layout spacing also comes from metrics.emptySpacing. I set it in the same callback so it follows font-size changes too. When no icon is given, nothing changes. A test should check that the icon label exists under iconName, that its pixmap's colour matches the error colour in both themes after a switch, and that it is absent without an icon.